The save tests for trains, and for the bore and flatness jobs, cannot compare a saved file to its golden bytes directly. Every save stamps the modification date with the current time. So each test records the time before and after the save, reads the stamped date back out of the written file, checks that it falls in that window, and only then compares the rest. A save-load-save round trip can only claim equality "except for the modification date." We want these tests to state the exact expected bytes, date included, so that any change in the written file is caught.

Right now the train fixture's Saved helper can take optional before and after pointers and fill them with NowInMsecs around train.Save. TheLoadedGoldenFileSavesByteForByte uses them. It pulls the stamp out of the written bytes at GoldenTrain::ModificationDateOffset() and checks that it lies between before and after. Then it builds the expected file from that same stamp. The large-train round trip compares the second save against WithModificationDateOf(first, second). Either way, the date field is never checked against an independent value; it is copied from what was written. The cause is that the job base reads the real wall clock when it stamps the modification date, so the value cannot be known in advance.

The fix I want is to pin the clock for the whole fixture, so that "now" during a save is a known instant. Then the golden file can be built from JulianOf(clock.Now()) and compared whole. I'd rather pin the clock than keep a before/after window, and I'd rather not add some date-masking comparison. The window only proves the stamp is plausible, and masking the field hides real bugs in how the date is encoded. The clock should be a fixture member next to the TimeZoneGuard, so it lives for every save in a test. Then Saved needs no before and after parameters, and the NowInMsecs plumbing can go.

With the clock fixed, two saves stamp the same date. So the round trip can assert that second equals first, byte for byte. The bore and flatness golden tests have the same problem through their own ExpectedAfterSave helpers. Those should move to the pinned clock too, along with the history label and measurement-work tests that bracket a constructor with two clock reads. Whether WithModificationDateOf and DateTimeAt are still used elsewhere needs a look before anything is removed.

The tests should pin down that a save writes exactly the golden bytes for JulianOf(clock.Now()), and that the loaded file is not left modified afterwards. They should also confirm that the round trip is identical. The zone guard still matters, because the Julian conversion depends on the local zone.